The cashier sale window and the reseller transaction window each have their own copy of the same product-entry code. Both force the code input to upper case, look a code up in the racks and warn when it is missing or unknown, take a product chosen from the goods search, and fill the name, price, rack and stock inputs. The copies should become one shared behaviour, so that the two windows cannot drift apart and future line-entry windows can reuse it without duplicating it again.

Today both windows build their line inputs the same way. They connect textEdited on edtKodeBarang to upper-case the text and keep the cursor position. In AcceptChosenGoods they build a QVariantMap of kodebarang, namabarang, idrak, rak, stok and hargajual and pass it to LineEntry::setItem. lookUpCode calls RequireText with "Kode Produk", then LookupGoodsByCode, clears the item and calls WarnAndAbort("Data not found") when nothing comes back, and otherwise accepts the first row. itemChanged fills or clears the name, price, rack and stock label, showing "Stok" when nothing is looked up. The only real difference between the windows is the search scope: GoodsSearchScope::cashier for the cashier, goodsScope() for the reseller.

LineEntry already owns the code input and the item, so the goods map and the code lookup belong on it as setGoods and lookUpGoods. These take a ChosenGoods and the scope as parameters, so the header now has to include GoodsLookup.h. The display side involves widgets the entry does not own, so I'll use a small GoodsInputs struct holding the four widget pointers. That needs only forward declarations of QLabel and MoneyEdit. The upper-casing becomes a free function, KeepUpperCase.

lookUpCode used to focus edtJumlah through AcceptChosenGoods. It now has to set that focus itself after lookUpGoods returns; WarnAndAbort probably stops execution before the focus call. Tests should pin down:
- an empty code gives the "must be filled" warning;
- an unknown code clears the inputs back to "Stok";
- a found code fills all four inputs and the discount base;
- mixed-case typing comes out upper case with the cursor where it was.